A file name holding a line feed can make mfd print lines that look like its own messages, such as a fake "written" line or "mfd: all good". Any quoted name should stay on one visible line. Separately, at the "Proceed? [y/N]" question, an answer typed the moment the question appears is sometimes thrown away, and it should count.

Standard error lines are about to go through plainText, so a line feed inside a name shows as \x0A instead of starting a new line. That breaks the places that build two lines into one string on purpose. usage() passes "%1\nUsage: mfd [options] %2" to printErr as a single string, so I split it: printErr(what), then printErrLine for the Usage text. portLost in the view also needs to split why on line feeds and send each part to error. The confirmation prompt goes through printErrPrompt, which I probably should not assume escapes text, so I wrap change in plainText myself and keep the real ".\nProceed?" break.

The prompt has a second problem. It is printed first, and only then does answerTypedAfterQuestion flush pending input, so a key pressed right as the question shows can be lost. I want the flush to happen before the question appears. The natural fix is to pass the question into the terminal function, which becomes askOnTerminal. It calls tcflush, then showQuestion(), then reads the line. The platform without terminal support simply shows the question and reads. A test should upload a name such as "a\nFile \3D\FAKE written\nmfd: all good". It should check that the escaped form appears on standard error and that no output line starts with the forged text.